The two small preference dialogs, the one for how many days of recent activities to remember and the one for choosing the default person's name, open at a sensible width but can then be dragged to any size. That leaves a lone text box or combo box stretched across an empty window. They should behave like the fixed-size dialogs they are meant to be. In the recent-days dialog, the current number should also come up focused and selected when the dialog opens, so that typing a new value replaces it rather than adding to the old digits.

Both constructors finish the same way today. RememberActs calls resize(360, sizeHint().height()) and DefaultName calls resize(380, sizeHint().height()), then each centres itself with CWinPos::Center. That only picks a starting size. Nothing stops the user from dragging the frame, and nothing stops the layout from growing or shrinking the window later. A dialog that holds one wrapped label, one input and a row of buttons gains nothing from being resizable. It also looks broken when stretched, because the word-wrapped Label1 re-flows and the buttons float away from the input.

I don't want to copy setFixedSize calls into each constructor. Word wrap makes the height depend on the width, so the height has to be worked out after the width is settled, and that logic belongs in one place. The ui/fixedsize.h header provides FixDialogSize, which takes the dialog and the wanted width, so I include it and call FixDialogSize(this, 360) and FixDialogSize(this, 380) in place of the two resize calls. I keep the same widths as before so the dialogs look as they did when they open. I still need to check what FixDialogSize does with a wrapped label's heightForWidth, so that the last line of Label1 is never clipped. The centring call stays after the sizing, because Center needs the final size to place the window correctly.

The second problem is focus in RememberActs. Text1 holds the current RecentDays value. When the dialog opens, the caret is not guaranteed to be in Text1, and even when it is, the text is not selected, so typing "14" can produce "714". I handle this in showEvent rather than in the constructor. Focus and selection set before the window is shown can be lost when Qt activates the window and picks its own focus widget. Overriding showEvent, calling the base QDialog::showEvent first, and then calling Text1->setFocus() and Text1->selectAll() makes the selection stick each time the dialog appears. The override has to be declared in the RememberActs class in app/prefsdialogs.h, and that header will need a QShowEvent forward declaration or include.

The rest is housekeeping. I put the project includes in alphabetical order, so the store and ui headers that sat at the top now fall in with the others. A few long statements, the Label1 constructions and the two SaveStrSetting calls, are re-wrapped to the narrower line width the rest of the code now uses. None of this changes behaviour. ParseRecentDays, the save paths, the Billable checkbox and the tab order from ComboEdit1 to Check1 stay exactly as they are.

One edge case: DefaultName contains an editable combo, and its popup must not be affected by fixing the dialog's size. That should hold, because the popup is a separate window, but it is worth a look. Another: if RememberActs is shown, hidden and shown again, the number should be selected again each time, and the showEvent approach gives that.

For tests, I want to check that each dialog's minimum and maximum sizes are equal after construction, with widths of 360 and 380, and that the height is at least the layout's size hint, so the label is not cut off. For RememberActs, I want to show the dialog, check that Text1 has focus and that selectedText() equals the whole text, then type a digit with QTest and confirm the field holds only that digit.